The stage 4 wall pieces are not built yet. They drift, get given up, and are drawn, but they do not push or crush the ship, and the wall battery's death does not break them. Several enemies also need the same death effect of a blast, debris, flash, sparks and sound. Each one needs to produce it without copying the sequence. The wanted outcome is a working wall and a shared way to play that death.

Right now CrushPlayer only works on the ship held in g_pGameSystem->player. It puts that ship at kCrushX/kCrushY and does the rest of the crush. A wall piece that pushes the ship out of its square will probably already have the ship it is handling. I am splitting CrushPlayer into two. The no-argument form just forwards the current player, so existing callers keep working, and the pointer form holds the logic and keeps the null check. The other option is to have walls reach for the global again. That would keep two paths to the same ship, and I would rather not.

The death effect is repeated across enemies, so I am adding a SpawnDeathBlast helper beside SpawnSmallExplosion. When withBlast is set it makes an optional CEffect of 4000 + R(8). It then spawns `bursts` debris bursts at R(spread) + step·i degrees, each with a lifetime of R(60)+30. After that come the 1004 flash and five 1005 sparks at random angles with speed 8 + R(3), and finally the given sound. Callers pick the parameters, so one helper covers the different enemies. The header declaration, the CPlayer forward declaration and the wall code that uses all this change together with it. A test should check that both crush forms give the same result and that a null player is ignored. It should also count the effects spawned for bursts = 0 with withBlast off.